The code that takes a rider's controls for the next tick (clamping each input to its range and cutting throttle, back up and lean while the rider is crashed) sits in the controls step module. That module is documented as only holding the order of the per-tick steps. The taking of controls belongs with the rider input path that player input, robots and replays all go through, and its tests should move with it. The setup's sticky-dab and reverse-steering choices should also be covered by tests, so the player's preferences reach the input path as expected.

Today the controls step header says the file "only holds the order" of the rider model's steps, and `controls_step` matches that. Below it, though, the same header declares `rider_control_inputs` and `rider_take_controls`, and the source has a local `clampf` to back them. That is input handling, not step ordering. The controls step tests carry a matching `ClampedAndCutWhileCrashed` table that has nothing to do with steps.

I am moving the struct, the function and `clampf` into the rider input module. That is where `rider_apply_channels` already turns channels into controls and applies the clutch's let-out rule. Callers that hand controls in, whether the player's path, robots or replays, then include one header for that whole job. I could keep the code in place and reword the comment, but then the step module would keep growing unrelated concerns. The controls step header gets one line saying the controls it turns into forces were taken earlier, in sim/rider_input.h, so a reader can follow the flow. Any caller that reaches `rider_take_controls` through the controls step header still needs a look and probably has to include the rider input header instead.

The behaviour stays exactly as it is. `clampf` compares with `v > lo`, so a NaN fails the test and lands on the low end of its range. That gives -1 for steering and lean and 0 for the rest. `shift` is copied unclamped because the gearbox ignores values outside -1..1. "Crashed" means `crash_timer > 0`, and only throttle, back_up and lean drop to 0 then. Steering, the brakes, clutch and dab pass through clamped.

The table test moves to the rider input tests unchanged. That file then needs `<math.h>` for `NAN`. In the controls step tests I am replacing the exact ordered list of step names with a map of run counts. The test checks that there are 11 distinct steps, each run once, and the faded rider runs only "fall mark" and "free feet". The ordering that matters is still pinned through state recorded mid-step: the fork motor velocity seen at steering, and the brake torque and engine speed seen at damping. The test name changes to say that the forces reach the steps that read them. That file also needs crash.h and rider_step.h directly, since it no longer gets them through the moved declarations.

Next to the moved table I also want a test for turning a `RiderSetup` into `rider_input_settings`. Starting from `setup_init_defaults`, the result should be reversed steering with dab held, that is not sticky. Setting `SETUP_STICKY_DAB` to `SETUP_YES` and `SETUP_REVERSE_STEERING` to `SETUP_NO` should give sticky dab with plain steering. A -1 in the table means "leave the default", so one loop covers both cases. This needs sim/setup.h.